Each string-operation fuzz harness carries its own table mapping the char, unsigned short and wchar_t flavours onto the CMathOperation member names, including the W-suffixed wide names. Each also keeps its own copy of the unit-to-value conversion and of the code that loads text into a canary-guarded buffer. The copies are already drifting apart, and adding a member or a harness means updating every table by hand. I want the harnesses to share one description of the flavours and these helpers, with exactly the same checks and buffer sizes as today.

Right now this harness defines a `Members<Unit>` template with three specialisations. Each forwards to the matching CMathOperation member: the plain names for char and unsigned short, and the W-suffixed names for wchar_t. Every test function builds its own `CMathOperation library` and passes it through. The table is not uniform: the unsigned short entry has no FindSub, and the wchar_t entry has no Sub. The trim harness has a parallel `Members` table of its own, plus its own `ValuesOf` (taking a pointer and a count rather than a vector) and its own `Holding` helper. The same mapping is therefore spelled out in at least two places and can diverge.

The fix is to move the flavour mapping into a shared test-support header and have both harnesses call free functions through a `flavour` namespace alias. With that in place, the local `Members` table and the per-call `library` objects go away. The shared functions will probably need to own or construct the CMathOperation instance themselves. I also want to check that they cover exactly the members each flavour has: the wide FindSub must still exist, and nothing should quietly appear for a flavour that lacks a member. `ValuesOf` and `Holding` belong with `Source` and `Destination` in the fuzz input support, so this file calls `corvix_fuzz::ValuesOf` and `corvix_fuzz::Holding`. I could keep a thin local wrapper per harness, but that would only recreate the duplication in another shape.

Inside this file, the destination size for LeftSide, RightSide and Sub is the same nested expression written three times. For a count of zero or less it is one unit. For a count above `kLargestCountBuffer` it is `taken + 1`. Otherwise it is `count + 1`, which is what a real caller would allocate. I'll pull this into one small local function with a comment explaining why. The comparison against `kLargestCountBuffer` has to stay exactly as it is. Only the `taken` argument differs between callers: it is bounded by the full text in LeftSide, by the `kRightSideUnits` cut in RightSide, and by the rest after `start` in Sub.

RightAfter's in-place branch currently copies the units into the destination by hand, writes a terminator and calls `Keep()`, which is exactly what `Holding` does. I'll compute the in-place condition once and choose the destination up front. When in-place, it is a held buffer of `kRightAfterUnits` units. Otherwise it is a plain `Destination<Unit>(kRightAfterUnits)`. The guard `units.size() < kRightAfterUnits` must stay, because the terminator goes at index `units.size()` and has to fit inside the buffer. The out-of-place path must keep its `source.Holds(units)` check.

One detail needs a look before I rely on it. The old code passed `'#'` explicitly as the fill to every `Destination` constructor, and the new calls pass only a size. I have to confirm that the single-argument constructor fills with the same value. If it does not, canary and `Unchanged()` results would shift, and `written` in the outcome would change meaning. Likewise, the shared `ValuesOf` has to accept the vector returned by `destination.Text()`, since the trim harness used a pointer-and-count form.

For verification, the fuzz targets themselves are the test. Every existing FUZZ_CHECK should still hold on the current corpus: canaries intact, source unchanged, result values, and outcomes agreeing across flavours. It is worth running seeds that exercise a count of zero, a count past `kLargestCountBuffer`, and in-place RightAfter with text one unit short of `kRightAfterUnits`. Those are the boundaries most exposed by the size helper and by the switch to `Holding`.